The pdu sources and their tests do not follow a single formatting style. Long lines run past the column limit, one-line function bodies and one-line case labels appear inconsistently, and include order varies. The code should be brought to one consistent layout, with behaviour unchanged, so future diffs only show real changes.

The round-trip test for gsm7 pack and unpack has a septet-building loop body and a streamed failure message that both sit on single lines that run past the column limit. The sibling sources in the module have the same problem: long error-string concatenations, one-line function bodies such as packedLength and headerSeptets, and a "platform/Codepage.h" include placed ahead of the "pdu/" headers. I am reformatting the whole module under one style rather than fixing each file by hand. That style wraps near 100 columns, keeps no short functions on one line, puts each case label and its body on separate lines, and sorts includes alphabetically.

In the test, I move the push_back onto its own indented line under the for. I also move the streamed message onto a continuation line after EXPECT_TRUE. The loops, the assertions and their arguments stay exactly as they are. The existing tests running unchanged is the check that behaviour has not moved.